Today the app reaches the maker's online service only at the built-in address, or at the one set by the ZAVORA_API_BASE environment variable. Users want to set that address themselves in the integration settings. A saved address should take effect at once for the product page, cloud sync and cloud backup. Cloud backup should keep ignoring the environment variable, as it always has.

Right now each caller picks its own service address. Info builds the product page link from VendorBaseAddress(). TZavoraSync saves a vendor base once, when it is built. The backups client gets a fixed base that never looks at ZAVORA_API_BASE. There is no single place that also honours a `cloudServiceUrl` setting. A value fixed at construction would also miss a setting saved later. So I am giving SuiteCore one ServiceFor(calls, built_in) method. It reads the integrations afresh under the recursive manager lock and, for kSuite calls only, reads the environment variable. It then hands both, plus the caller's built-in address, to ChooseServiceAddress. The ServiceCalls enum keeps the backup exception explicit instead of leaving it to each caller.

I hold the lock only while loading the setting, because callers such as the backup client's base callback may run on background threads. Other work then has to follow. The sync constructor needs to keep a built-in base instead of a resolved one, and the backup constructor needs to pass a base callback. SaveIntegrations should reject a bad URL. Info can report which source won. Tests should pin down the precedence: environment over setting over built-in for kSuite, and the environment ignored for kCloudBackup. They should also confirm that a saved setting is picked up on the next call.